When an argument or the program name passed to one of our process runners contains a NUL byte, the child gets only the text before the first NUL. A commit subject like "fix: keep\0 and this tail" silently becomes "fix: keep". A pull request title can be cut the same way. Every runner (run_cli, run_cli_raw, run_captured, run_streamed) should refuse such a command without starting anything. It should report which argument is affected, or that the program name is, with the command line shown and the NUL written visibly. Standard input should still carry any byte.

Today the runners build an argument vector from std::string values and hand it to the OS. A C argument vector ends each entry at its first NUL, so a string carrying an embedded NUL is truncated without any error. The child runs with half an argument, and nothing tells the caller. This is how git can get half a commit subject and gh half a pull request title. The drafting code upstream will strip control characters, but the process layer should not rely on every caller doing that.

The check belongs in the shared path every runner goes through, before any fork or exec, so nothing runs at all. The refusal goes through each runner's normal error channel. For run_cli, run_cli_raw and run_captured that is an error result. For run_streamed it is a RunOutput{false, message}, and the output callback must never be called. The message should follow the existing "could not run `sh`:" form, give the 1-based argument number, and quote the command line with the NUL written as "\0" so it stays readable: argument 3 for "-c", script, "x\0 tail". A NUL in the program name needs its own wording, "the program name holds a NUL character". The quoted name itself contains the NUL, so the test should only check the start and a substring. Standard input is passed as bytes through a pipe and can hold NUL, so it must not be checked.

The test should cover all four runners with the same argument list and expect the exact message text. The script touches a file, and the test checks that the file does not exist after the refused calls. It then runs once with "a\0b" on stdin and checks that the file now exists. This pins down both the refusal and that input is left alone.